When a Qt program opens a dialog without a parent, the workspace does not treat that dialog as part of the program. Qt marks such a dialog as transient for a hidden group-leader window that carries no class and no process id. Following that window, the dialog is resolved to nothing useful. Switching to the dialog from another application should count as activating the Qt program, and opening or closing the dialog from its main window should not look like a change of application. This needs a resolver fix and an end-to-end test against a real Qt program.

The resolver names a dialog after the application of the window it is transient for. That rule is right when the parent is a real window. Qt breaks it for dialogs created without a parent widget. It still sets WM_TRANSIENT_FOR, but points it at its hidden client leader. That leader has a client leader pointing at itself and nothing else: no WM_CLASS, no pid, no machine. Probably the walk up the transient chain stops at that leader and resolves from what little it has, so the dialog's own class and pid, which match the main window, are never used.

The fix belongs in the resolver. A transient parent that gives no way to identify an application should not be followed, and the dialog should be resolved from its own facts. I do not want to stop following parents in general. A parent known only by its pid must still be followed, because a chooser dialog with its own odd class has to end up as the editor that owns it. The unit tests in the resolver suite cover four cases. A dialog transient for the bare leader resolves like its main window by class alone, by a desktop entry matched through the class, and by process when the dialog has no class at all. A parent known only by its process is still followed.

The unit tests use hand-built window facts, so I also want a test against a real Qt program on the X session. The Xlib-level shape Qt produces is what matters, and I should not have to guess at it. I need a small probe program whose main window has a focused button, so xdotool's space opens a parentless dialog and Escape closes it. The build has to provide its path as VONTAL_QT_DIALOG_PROBE and build the probe. The test process may be told to use another Qt platform, so main launches the probe with "-platform xcb" so it appears on this desktop. A desktop entry with StartupWMClass=vontal_x11_qt_dialog_probe and a German name, Qt-Sonde, gives the expected name.

The dialog comes up asynchronously, so I need a waiting helper, waitForFront. It runs the event loop so the workspace follows each step, until the active window matches a predicate, and gives up after 10s. The desktop session's own connection is not on the event loop, so a 20ms QTimer keeps the loop waking up and checking again. The predicate for a dialog is simply that transientForOf returns something.

The test pins several points. After activating the main window and pressing space, the front window is transient for something other than qtMain. That is the parentless case, not an ordinary child dialog. Escape hands focus back to qtMain. Then, with xterm in between, I reopen the dialog, switch to xterm, and switch back to the dialog directly.

The recorded names must be exactly Qt-Sonde, XTerm, Qt-Sonde, XTerm, Qt-Sonde. That sequence checks two things. Moving between the main window and its dialog produces no notification of its own. Returning to the dialog from xterm is reported as the Qt program. The test ends by closing the dialog and waiting until the front window is no longer a dialog, so later tests start from a clean desktop.